Some of the engine's writers, such as its streams, open files by name and cannot take bytes already held in memory. When a file is saved through one of them today, the write does not get the guarantees that byte writes get. With byte writes, the old file stays whole if anything fails, no stray temporary file is left behind, a replaced file keeps its permission bits, and nothing is written into whatever a symbolic link points to. Saving through a stream should behave the same way. That includes a writer that gives up partway through, for example a codec that cannot encode.

Right now every atomic write goes through ReplaceThroughTemporary. It creates a temporary file beside the destination and holds a lock through a dup'd descriptor. It hands the open descriptor to a FillTemporary callback, then either publishes or syncs and renames. WriteFileContents first lstat's the destination to learn whether it is replacing a regular file. Inside its callback it writes the bytes and then fchmods the temporary to the old mode bits, masked with 0777, with S_IWUSR added so the owner can still write. CopyFileContents and ReplaceLinkWithFile also fill through the descriptor, copying from another open file.

A stream-based writer cannot use the descriptor. It needs a path it can open, write and close on its own. The callback only gets the descriptor, so the temporary file's name never reaches the writer. The smallest fix is to widen FillTemporary so it also receives the temporary's name, as a const std::string&. ReplaceThroughTemporary already holds that name, so it can pass it straight in. The existing callers, CopyFileContents and ReplaceLinkWithFile, just take the new parameter and ignore it.

The permission handling is the part I don't want to copy. WriteFileContents keeps the lstat-then-fchmod logic inside its own lambda. Duplicating that in a second public function would let the two drift apart. So I'm pulling it out into a helper, ReplaceKeepingBits, that wraps any fill: run the caller's fill first, then apply the kept bits to the still-open descriptor. With that in place, WriteFileContents shrinks to a WriteAll that reports "write" on failure. The new WriteFileThrough passes the temporary's path to a bool-returning writer and also reports "write" on false. The fchmod goes through our own descriptor after the writer has closed its stream. The lock holder keeps the file around, and the rename happens later, so the order works.

There are edge cases. The writer may write part of the file and then return false. The failure string then takes the same failure path as any other step, and the destination should stay untouched. How the temporary is cleaned up in that case still needs a look, and the test has to pin it down. Errno matters as well. The existing test expects a specific errno, EFBIG under a size limit, and the stream writer has to leave that errno in place when it fails. I'll need to check that the stream's Close or Write doesn't overwrite it. Links also need care. The lstat runs on the destination name, so a symlink is not counted as a regular file to copy bits from. The writer only ever opens the temporary path, so it never writes through the link.

Outside this file, the header needs <functional> and a declaration of WriteFileThrough with synced defaulting to true, matching WriteFileContents. The FileSystem layer needs a ReplaceFileThroughStream that makes a VeltaneDataStream for the temporary path and calls the user's function, which opens it. That lives elsewhere and still has to be written against this entry point.

For tests, I'd add the stream route to the no-write-through-links table and expect "new" to come out the same as with ReplaceFileContents. The failure test should run every failure case both ways and check both the return value and errno. It should also cover a writer that opens a stream, writes "half" and returns false. After all of that, the old file must still read "previous" and the folder must hold no leftover temporary entries. Running the permission-keeping test through the stream route as well would be worth doing.